When the network to the Postgres server goes away, background work that runs every few seconds tries to reconnect each time, and each time it waits for the full connect timeout. While the network is down, this holds up the windows most of the time. Background work should fail at once for a while after an attempt has already waited and failed. Anything a user is actually waiting for should still try again and bring the store back.

Right now ensureUsable, for a server connection, asks PostgresServer::connectionLost and, if the connection is lost, calls reopen and throws the outcome's message when it fails. Nothing is remembered between calls. Every background round under NoWait therefore pays the full connect timeout again. Separately, connectionLost currently returns false for any connection whose transaction status is not idle. I plan to drop that early return so the goodbye check runs whatever the transaction status is; that needs a test in which a restart between statements fails neither of them.

I want the ConnectionState to record the last failed reach only when that attempt was slow, meaning it took at least a second, along with its message. While noWaitDepth is above zero and less than 20 seconds have passed since then, ensureUsable throws that stored message straight away without trying. A fast failure, such as a server that refuses with its own message, is not recorded, so background work keeps retrying those cheaply. A successful reopen clears the record. Work outside NoWait always retries, so a user action can bring the store back, and the clearing then frees background work too. I choose a time-based back-off over counting attempts because background rounds come at a steady pace and the 20 seconds is easy to document in the header next to NoWait. The header comments for ensureUsable and NoWait need updating to say this.

The test should cut the link and check that a foreground poll throws after roughly the connect timeout. A background poll should then throw in well under that time, and it should still throw after the link is restored, because it is within the window. A foreground poll should then succeed, and after that background polls work again.